The Python extension module does not yet expose the function_execution, function_profile_computation and laboratory_execution record families, which the other families already have. It also has no way to run the scalar and vector field checks from Python. Python callers and tests need the full set of operations for these three families: merge, normalize, to-unary, test normalization and chunk generation. They also need field checks that raise ValueError with the check's coded message.

The header that declares the module's function bodies stops at the function_invention family. Each body takes the bound Slots and returns a new reference, or nullptr with an exception set. I am adding five declarations for each of the execution, profile-computation and laboratory-execution families, all defined in a new executions.cpp. I am also adding check_scalar_fields and check_vector_fields in checks.cpp. They follow the same pattern: they return None on success and raise ValueError carrying the check's coded message. The new raise_value_error overload that takes a record::Message fits that. It keeps the existing behaviour of leaving a pending fatal interpreter exception untouched.

The merged/normalized/to-unary bodies are probably thin wrappers over the templates in functions/operations.hpp, the way read_sample now reduces to normalized<Sample>. Each new body also needs a row in the registration table, which sets the order of __all__. Any parameter whose None should mean "not given" must carry a none_absent bit in its Signature, since the old check by parameter name is gone. Tests should call each new name and compare normalized output. They should also confirm that a failing field check raises ValueError with the coded message.